The sovak frame-buffer screen driver and the boot frame-buffer screen driver carry the same code twice. Each opens the frame-buffer device itself and keeps the descriptor in its own static. Each repeats the same logic for screen info, for reading the palette, and for portrait turning. Any fix to one, such as the rule that a descriptor left open by an earlier open is closed first, has to be copied by hand to the other, and the two already differ slightly. The sovak driver should behave exactly as it does now, and the two drivers should no longer be able to drift apart.

Today fb_sovak_open checks the static sovak_fd and closes any descriptor an earlier open left behind. It then opens "/dev/fb/fb" with OPEN_WRITE and reads a display_desc with the FB_GET_INFO ioctl, closing the descriptor if that fails. It keeps the descriptor, describes the screen, and closes it again if sovak_install fails. fb_sovak_close only prints, which is why the next open must clean up. fb_sovak_setpalette asks the held descriptor for FB_GET_INFO again. It copies the smaller of palette_entries and NX_PALETTE_MAX entries, and leaves the palette untouched when there is no descriptor or no palette. Screen info is copied field by field from the device record, with SOVAK_BUILTIN_FONTS as the font count. Portrait turning swaps the virtual resolution for left and right, installs the matching turning sub-driver, and uses nx_fb_portrait_down for the remaining modes. bootfb_open and its companions do the same steps nearly line for line, with their own bootfb_fd.

The cause is plain duplication, so the fix is to move the shared parts into one frame-buffer screen helper in nanox. It offers fb_screen_attach and fb_screen_detach for the descriptor, plus fb_screen_info, fb_screen_palette and fb_screen_portrait. Each driver keeps only what is really its own: how it describes the psd from the display_desc and how it installs its sub-driver. I could instead have made one driver call the other's functions. That would tie sovak to the boot driver's statics and names, so a neutral helper is cleaner. The driver then includes nanox/fb_screen_device.h in place of the LCD driver header, so the new header has to make display_desc visible. The sovak_fd static goes away.

The edge cases have to survive the move. Attach must still close a descriptor left open by an earlier open, so that open and close can alternate any number of times without leaking. A failed open or a failed FB_GET_INFO must leave nothing open and make fb_sovak_open return null. When sovak_install fails, detach has to close the descriptor, as the open path does now. The palette routine must keep the clamp to NX_PALETTE_MAX and the early return when nothing is attached or the device has no palette. Both drivers will now share one descriptor slot. That is probably fine if only one screen device is open at a time, but I should check that no path opens both.

The font count is the easy thing to break. SOVAK_BUILTIN_FONTS, 18, leaves the sovak header, so the shared info routine has to report 18 as well. I need to confirm that the boot driver's BOOTFB_BUILTIN_FONTS has the same value before both go through one routine. The boot driver gets the same treatment, and nothing else should still refer to SOVAK_BUILTIN_FONTS.

A test should open, close and reopen the sovak driver and find only one descriptor held afterwards. It should make the device open, and separately the info ioctl, fail, and see null returned with nothing left open. It should force sovak_install to fail and see the descriptor released. It should check that a palette longer than NX_PALETTE_MAX is cut to that length. It should check that left and right portrait swap xvirtres and yvirtres, and that the screen info still reports the same rows, columns, bpp and font count as before.